The generator can accept a puzzle for a difficulty level even though the rating shown to the player names a technique from a different difficulty family. The rating scale no longer ranks families strictly. The level a puzzle is generated for should always agree with the technique its rating names. The three new chain techniques also need a difficulty level.

Today CvTryGenerateAtLevel accepts a generated puzzle when the verdict's Family equals CvLevelFamily(Level). That was sufficient while the scale was monotone in enum order. The scale now follows the forum ranking, though: an X-Chain rates 6.5 and Simple Colouring 6.7, and UR Type 1 sits below XY-Chain. So the step that the rating text names, Rating.Hardest, can belong to a different family than the verdict's Family. The player then sees a rating that contradicts the level they asked for. I could try to keep the two in sync inside CvJudgeLevel. It is simpler to add one condition at the acceptance point: CvTechniqueLevel(Verdict.Rating.Hardest) must also equal the family.

CvTechniqueLevel also has to place the new enum values tqAlternatingChain, tqDynamicForcingChain and tqNestedForcingChain in dlVeryHard, beside the other chains. Without that they fall through the switch. The stricter check will probably reject more attempts at some levels, so retry counts may need a look. A test should confirm that an accepted puzzle's rating names a technique of the requested family, and that each new technique maps to dlVeryHard.